The trial balance and the financial statements each keep their own copy of the same chart reading. Each has its own row reader over kamoku/kamoku2, its own line struct, its own column description and its own field-to-amount and cell-text helpers. The trial balance screen also has private helpers for building buttons and sheet rows. These copies have already drifted: each reads a different subset of columns. A fix to one is easy to miss in the other. I want both reports to share one line type and one reader, with no change to what either report shows, prints or exports.

Right now the trial balance code has an anonymous-namespace readLines that prepares a query, looks up column indices by name and fills a TrialLine. It reads code, 科目名, FlgA through FlgH (without FlgF), 予算, 前残高, 借方, 貸方, 残高合計, 差異 and 比. The statements code has its own readLines for StatementLine. That one reads SNo, 当初予算, the five 補正額 columns, 期首繰越 and 注記, but not FlgD, 借方 or 貸方. Both files also have an identical notZero. Each has an amount-by-field function and a cell-text function that handle 比 the same way, one decimal via QString::number. The copies agree on the common parts and differ only in which columns they care about, so they are really one reader.

My plan is a shared header, reports/chartlines.h, with a ChartLine struct and a LineColumn column descriptor. TrialLine and TrialColumn become aliases for these, so existing callers still compile. The trial balance then calls readChartLines for all three tabs and for fundCheckLines. The other obvious option is to keep two structs and share only a templated reader. I don't like it, because the field-to-amount and cell-text logic would still be duplicated per type, and that duplication is exactly what has drifted. One struct that carries the union of fields is simpler. The cost is a few unused Money members on each line.

The shared reader has to cover the union of both column sets. In ChartLine that means flgD, debit, credit, sNo, initialBudget, the five corrections, opening and note. The column kinds have to merge as well. TrialColumn has Code, Name, Amount and Ratio, while StatementColumn has no Code. The shared amount lookup must map every field either report names: 予算, 前残高, 借方, 貸方, 残高合計, 差異, 期首繰越 and 当初予算. Anything unknown still gives an empty Money. The cell text for Code and Name stays the stored text, with the name kept untrimmed for its indentation and the code trimmed as before.

Missing columns are the edge case. The old readers guard flgA, sNo and 比 with an index check of zero or above, and they rely on flagAt, moneyAt and textAt for the rest. The shared reader must keep those guards, because the trial balance queries on kamoku may not have SNo, 注記 or the correction columns. I still need to confirm that moneyAt and flagAt tolerate an index of -1. sNo should stay 0 when the column is absent or NULL, and ratio should stay unset.

Other things also have to move. The notZero helper disappears from both files, so I need to check where it is still used and make sure the shared code provides it. trialAmount and trialCellText are gone from the header, so every caller has to switch to the shared functions. On the screen side, the local sheetRowsOf and the local button helper go away in favour of shared code. The screen uses screenButton through reports/ui/printchoices.h. The Subtotal emphasis for FlgA between 1 and 8 must survive wherever row building ends up. The statements side gets the same treatment, with its header updated to match.

Tests should check that each trial tab and fundCheckLines return the same codes, names, flags and amounts as before. They should cover kamoku2 ordered by SNo on the third tab, and a kamoku query that lacks the statement-only columns, with no failure and defaults left empty. Each field name should map to the right amount, with an unknown field giving empty. 比 should format to one decimal or blank when NULL. Exported sheets should still mark FlgA 1–8 rows as subtotals.